The module-level variables in the input layer are named with a bare `g` prefix (`gMessage`, `gKeyboard`, `gKeys` and the rest). Other files use the same style: the fake input used by tests, the texture and image stores, the light table and the test raster stub. The project's convention for globals is a `g_` prefix followed by a lower-camel name. These files should follow it, so globals read the same everywhere and reviews can stop flagging the mismatch. Behaviour and every exported `T7I_*` entry point must stay exactly as they are.

The input file keeps all its state in an anonymous namespace. That state is `gMessage`, a 256-byte buffer for the text `T7I_Init` returns. It also holds `gSystem` and the three device handles `gKeyboard`, `gMouse` and `gJoystick`, which are null when absent. Then come the current and previous keyboard arrays `gKeys` and `gOldKeys`, and the mouse and joystick state pairs. The `kSlots` table takes the addresses and `sizeof` of these. `T7I_Init`, `T7I_DeInit`, `Append` and the query functions read and write them directly. The code is fine; only the names break the `g_` convention that the rest of the project follows.

I'm treating this as a pure rename. The code suggests other ways to go, such as gathering the input state into one struct behind `kSlots`, or making everything file-static with no prefix at all. Either would change layout or meaning while I'm only after consistency, and a struct would also make the `kSlots` pointers and `sizeof` expressions harder to check by eye. A mechanical `gX` to `g_x` rename keeps every expression the same shape. For compound names I keep the camel part: `gOldKeys` becomes `g_oldKeys` and `gMouseNow` becomes `g_mouseNow`, rather than going to full snake case.

The care goes into what must not be renamed. The exported `T7I_*` names are the library's interface, so they stay untouched. So do `T7I_GetKeyboardPointer` and `T7I_GetOldKeyboardPointer`, which hand out the arrays. The constants keep their `k` prefix (`kSlots`, `kKeyboardStateSize`). The fields of `MouseState` (`buttons`, `x`, `y`, `z`) and of `DeviceSlot` (`device`, `now`, `size`, `name`) are not globals and keep their names. The `sizeof gKeys` and `sizeof gMouseNow` style expressions in `kSlots` and in the `snprintf` and `strlen` calls must follow the rename exactly. A stale name there would not compile, which is fine, but a wrong name could pick the wrong size.

Other files need the same treatment in the same pass so the convention lands everywhere at once. The fake input module's `gFakeInput` is the risky one. Unlike the others it sits outside an anonymous namespace, so it is linked from elsewhere. Probably a header declares it `extern` and tests set its `present` and `createResult` fields. Every such reference needs a look and an update, or the build breaks at link time. The texture file's `gTextures`, `gImages`, `gFormatted`, `gReadCaller` and `gReadProblem` are file-local. So are the light table's `gVertexColours` and the test raster's `gLastCall`, `gCallCount` and `gBuffer`. Those renames stay contained.

One detail in the texture code deserves attention. `CaptureReadMessage` checks `gReadProblem[0] == '\0'` and then trims at `\r\n`. The picture reader sets and clears `gReadCaller` around `Load2D` and `GetImageData`. Every one of those uses has to move together, or the compiler will catch the leftover. The test raster's `Record`, with its printf format attribute, and the `g_buffer + 29/31/41` returns keep their offsets unchanged.

Tests should show that nothing changed. The existing input tests run through the fake system with devices present and absent, and through a negative `createResult`. They should still see the same strings from `T7I_Init` ("T7I_Init DICreate Error : ..." and "T7I_Init Devices Created : " followed by the device names). The `T7I_CheckKey` and mouse queries should behave as before. The raster stub's `testraster_LastCall` and `testraster_CallCount` should still report the same text and counts. Beyond that, a simple search for identifiers matching a bare `g` followed by an uppercase letter would confirm no old-style global is left in these files.